The document-session tests name block kinds by bare integers. Examples are AddBlock(chart, 1), WriteRecord(13, …) and BuildDefaultRecord(19), plus a table of cases whose kind field is an int. A reader has to remember that 1 is a drive, 5 a delay, 14 an end, and 23 a subroutine start. Nothing stops a typo from picking the wrong block silently. These tests should name each kind by what it is, in the same way the codegen, format and dialog tests are being updated. Test intent then reads directly, and kind mix-ups fail to compile.

This test file builds charts through the shared helper AddBlock and builds records through chart::WriteRecord and chart::BuildDefaultRecord. Every kind it passes is a magic number. Some tests use a single kind: the modification and ask-to-save tests use kind 1, the failed-open test uses 5 with a "wait" field, and the size-limit save test adds 500 blocks of kind 1 and then a kind 14. The less-than-sign test builds a table of cases, each holding an int kind, a field set and the expected block name in the error message ("標號", "無條件跳轉", "子程序開始" and so on). The values-kept test collects records built from 14, 19, 13, 20 and 11.

The chart layer now offers a named kind type, chart::Kind. AddBlock, WriteRecord and BuildDefaultRecord probably take it in place of int, given how the sibling test files call them. Once that happens, the integer calls here probably stop compiling, so this file has to move with the rest. That is also the point: the numbers only meant something because of a table the reader had to keep in their head.

I add `using chart::Kind;` next to the other using-declarations so the calls read as Kind::Drive, Kind::End and so on, matching the other test files. The alternative of spelling chart::Kind:: everywhere makes the case tables wider with no gain. Keeping ints with named constants would defeat the type check. I map each number by the names the other files already use. 1 becomes Drive, 2 Turn, 5 Delay and 6 Melody. 11 becomes Label, 12 Jump and 13 ConditionalJump. 14 becomes End, 19 Servo and 20 Expression. 23 becomes SubroutineStart and 25 Call. The expected message names in the case table are a good cross-check: Label pairs with "標號" and Drive with "直行", so a wrong mapping would show up as a failing expectation. The Case struct's kind field changes from int to Kind, and no arithmetic is done on it here.

A few things stay as they are. The raw XML strings in the values-kept list carry type="5" and type="11" literally inside the document text. Those are file bytes, not API arguments, so they remain numeric. The field names, values and record-restoring logic are untouched; only the kind argument changes. One WriteRecord call grows past the line width once it says Kind::ConditionalJump, so I wrap it.

Beyond this file, the shared test support has to accept Kind, and other tests that call AddBlock or WriteRecord must be converted too. That includes the format test's AddEveryKind, the codegen statement tests (which now ask chart::ShapeCodeOf for the shape code and chart::NumberOf when tracing), and the dialog cases. I should check that no remaining int call sites silently convert, which probably depends on Kind being a scoped enum.

The tests should pin down the same behaviour as before under the new spelling. Modification tracking must ignore positions but notice record changes. Save prompts must come up for changed or untitled non-empty charts. A failed open or a write cut off by the size limit must leave the previous state and file intact. Each typed field holding "<" must be refused with the right block position and name. Escaped and foreign content must survive. If every expectation still passes after the rename, the mapping is right.